Source formatting across the UI library, the platform layer, the message-box code and the test helpers is inconsistent. Some trivial one-line accessors are spread over four lines, others are not. Some switch cases put their statement on the label line and others do not. Wrapped argument lists sometimes align under the opening parenthesis and sometimes don't, and a few lines run well past the width used elsewhere. I'd like one uniform style applied mechanically everywhere, with no behaviour change, so reviews stop snagging on whitespace and future edits produce clean, predictable diffs.

Right now the style follows whoever last touched each file. In the window base class, `GetClassStyle`, `GetSkinFolder`, `GetResourceType`, `GetZIPFileName`, `GetResourceID`, `Notify` and `CreateControl` are single-statement bodies, each taking four lines. `HandleMessage` mixes forms: `WM_CREATE`, `WM_NCHITTEST` and `WM_SYSCOMMAND` put their statements on separate lines, while `WM_NCCALCSIZE`, `WM_NCPAINT` and `default` cram everything onto the label line. The `fprintf` in `OnCreate` wraps its arguments aligned under the open parenthesis. Other files have the same drift: the `CreateWindowExW` calls, the `BoxFont` families list, and the `Layout` and `Paint` lines in the message-box code that go past the width the rest of the code keeps to.

The cause is simply that no rule is being enforced. I'll settle on one set of rules and apply them mechanically. Trivial function bodies collapse onto the signature line when the whole thing fits. Case labels never share a line with their statements. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Wrapping happens at a column limit of roughly 120, which is what the longest existing lines suggest. Runs of blank lines collapse to one, as in the test helper after the anonymous namespace.

I could hand-edit only the worst spots, but that would drift again and leave the rules implicit. A formatter pass over every file is the better route: it is reproducible, and anyone can rerun it. The `fprintf` call shows the trade-off. Under the new rules, the first argument line fills toward the limit and the remainder drops to a four-space continuation. That is less visually aligned than before, but deterministic. Functions with real logic, such as `ResponseDefaultKeyEvent`, `OnNcCalcSize` and `GetAt`, stay expanded because they have more than one statement. `InitWindow() {}` is already compact and stays as is.

The edge cases I'm watching for are ones where a formatter could change meaning or break something subtle. String literals such as the `"dui: window %s has no controls: %s\n"` format string and the wide class names must not be split or re-escaped. Expressions like `style & ~WS_CAPTION` must keep their tokens intact. The `switch` in `HandleMessage` must keep each `break` attached to its own case, so the fall-through behaviour is unchanged and `default` still sets `handled = FALSE`. Comments such as the `WM_NCCREATE` note in `CWindowWnd::Create` have to stay directly above the code they describe.

Beyond this file, the same pass probably touches `CompleteWnd`, `CDuiString`, `CWindowWnd`, the test helpers (`WhenDialogShows`, `UnattendedScope`, `TraceRecorder`, `OwnerWindow`) and the message-box painting code. I should check whether any headers or other sources drift in the same way and include them, so the tree ends up uniformly formatted and not half-converted. I'll also need to commit the formatter settings alongside, so the result can be regenerated.

Since nothing should change at runtime, the check is that the project builds cleanly and the existing tests pass unmodified. The window tests that go through `OnCreate`, the `CompleteWnd` resource loading and the message-box flow are the relevant ones. What is worth pinning down going forward is idempotence: running the formatter again on the result should produce no further edits. A formatting check in the build or review pipeline would keep the style from sliding back.